A mail or SMS share can reach a guest twice, or go out too early. If the mail service takes a request and then closes the connection without answering, the mail may already be on its way. Such a share should be held back and retried on the same doubling waits as a share that got no answer. A mail cut because it stalled mid-send should go again at the next run and arrive exactly once. A share left unanswered by an earlier run should wait its first four minutes after a restart. The mail and SMS requests should also run with their own production limits.

Today the slow-share tests cover two cases. In the first, the service stops reading at 32 KB and the share fails as "Too slow". In the second, the answer comes later than the answer wait, so the share is held back with "No answer from the mail service in 1.5 s." Neither checks how many complete mails the service actually received. Neither covers a connection that ends right after the request went out, or a share that is already unanswered when the booth starts. That last case is the one that can duplicate a guest's mail. Whether the current code retries it at the very next run still needs a look at the queue's backoff handling, but nothing pins it down now.

The central distinction is whether a cut request may have reached the service whole. If curl aborts a request because its sending went silent (Cut::SendSilent, curl code 42) before the request was fully handed over, the share is plainly too slow and can go again at the next run. If requestSent is already true, the service may hold the whole request. Then the share has to be treated as unanswered, so it gets the doubling waits instead of an immediate retry. I want slowRequest to make that choice from the request and response it is given. Its message for the held-back case must satisfy isUnansweredMessage, so the queue's backoff recognises it exactly as it recognises "No answer … in 1.5 s." A small direct test of slowRequest covers both sides of requestSent without a server. It should check that the flag flips the outcome and that the message counts as unanswered.

For the end-to-end case I let the fixture drop the mail: the handler answers with an empty body and closes when dropMail is set. The mail's error should then start with "No answer from the mail service: the connection ended after the request was sent". The SMS keeps its 1.5 s message, and the two still log "tried again in 4 minutes" twice between them. Once dropMail is cleared alongside delayMs, the existing expectSent steps should still reach done for both shares.

The stalled-mail test gets sharper. A 12 KB photo fits in the buffers along the way. The service reads 2 KB, pauses for 3 s (longer than the 1 s silence limit), then reads on. The risk is that the cut request's remainder still drains into the service after we gave up, so the retry at 20 s makes a second complete mail. After the retry succeeds, I wait until the server has no open connections and then require exactly one complete /api/mail.send.json request. If that fails, the cut has to stop the rest from arriving, or the case has to be classed as possibly delivered. I can't settle which until the test runs against the real transport.

For a share whose lastError from an earlier run already reads "No answer from the mail service in 120 s.", the first wait counts from startup. No mail request goes out by 220 s, and exactly one goes out by 240 s, after which the share is done. That ties the restart case to the same four-minute first wait the log line names.

Finally, the tests shorten limits through setRequestLimits, so the real ones go untested. With the limits reset to nullopt, a recording helper in the shared test support should see every mail and SMS request set up with no overall timeout (timeoutSeconds 0), a two-minute answer wait, and a send silence of 30 s for mail and 20 s for SMS. The same helper can check the upload and Facebook paths elsewhere. The queue's own give-up test then has to wait past the request's answer wait rather than a fixed 119 s.